Camera zones that lock the camera are supposed to keep a box inside them, but only on the sides the zone names. Nothing currently pins that down. It should be specified by example which sides hold the box, and in what order they are tried when the box is bigger than the zone. It should also be specified what the hold reports back to its caller, and that a zone which does not lock leaves the box alone. Without that, a change to the hold could quietly let boxes slip through zone edges, or report shifts wrongly, and nothing would notice.

The zone tests already cover camera zones taking, giving up and locking the camera. What they don't cover is the hold itself: an actor's `clampToCameraZone` against the zone in `cGame::s_cameraZone`. From the behaviour I want to fix in place, the zone's `params` carry the mode at index 8, where 4 means locking, and a side mask at index 12. In that mask, 1 is left, 4 is right, 2 is top and 8 is bottom. The zone's box comes from its centre and half extents, and all of these are in 8-bit fixed point, so the expected positions compare against pixels shifted left by 8.

The subtle parts are the ones a single example would miss. Horizontally it is left or else right. When a box is wider than the zone and both sides are named, the left edge wins and right is not applied afterwards. Vertically, top and bottom are each worked out from the rectangles as they were before any shift, and both shifts are added together. With a zone of 400 to 600, a box at 520 with half height 150 is moved down 30 by the top and up 70 by the bottom, so it ends at 480. The return value is true only when a horizontal shift happens. Vertical shifts answer false, even when the box moves. A zone whose mode is not 4 changes nothing, even with all four sides named.

I'll write this as one table-driven test, in the same form as the other case tables. Each case builds a zone with `looseActor` at 500,500 with half size 100, gives it a 13-short `params` array, and sets the mode and mask. It then installs the zone as the camera zone, places a box actor and checks the return value, x and y. The cases cover each single side, a side that is out of bounds but not named, the wide box with both horizontal sides, the tall box with both vertical sides, top and left together (which returns true because the left shift happened), and the non-locking mode.

Each iteration has to clear `cGame::s_cameraZone` again so that a dangling zone doesn't leak into later cases or tests. The file's header comment should also mention the new coverage. No other changes are needed for this test beyond the helpers the fixture already provides.